The main window's update tests cover the happy path, where the start-up check shows the panel, "No" downloads nothing and "Yes" downloads and starts the installer. Nothing covers a download whose bytes differ from the digest in the update description. We need a test proving such an installer is never started, the program stays open and usable, and the updater log records the bad hash.

The test fixture already serves the update description and the installer over HTTPS on loopback. When the installer runs, it writes its arguments to a record file, and the fixture counts quits. The "Yes" test waits for that record and then checks that ActionRestore is enabled. To get a damaged download, I overwrite the served setup file with the installer text plus an extra line before building TqaxMainForm. The description still names the original digest, so the updater's check should reject the file.

Then I answer IDYES and call TimerTimer. The user should still see the question and the "close the program" notice, so I assert both texts in BoxTexts. Proving that something never happens needs a wait. I sleep about 200 ms and then assert that the record file does not exist and that quits stays at zero. I also check that updater.log in the debug dir contains "неправильний хеш файлу", so the test passes for a wrong-hash rejection and not for some other failure. The window must stay usable, so ActionRestore stays enabled. I also extend the file's header comment to mention this case.